A dual simplex re-solve from the previous basis has to compute exact steepest-edge pricing weights all over again. The previous solve already had them when it finished. Those weights should be carried over with the basis, so that a warm re-solve after a small model change can skip recomputing them and finish faster.

Today, a warm-started dual simplex installs ClpDualRowSteepest(1), so the exact steepest-edge weights are rebuilt from the new basis. The Solution struct only hands back the basis status vectors (colBasis, rowBasis), so whatever weights the dual simplex ended with are thrown away. I want Solution to also hold colWeights and rowWeights. They are indexed by column and row, are in the engine's scaling, are 0 where no weight is known, and stay empty when there are none. Indexing by variable instead of by pivot row keeps them meaningful after the basis changes.

These vectors are not a result, so the model layer should move them into its last-solve state and clear them from the stored results. They also have to follow the basis: cleared whenever the basis is dropped, and padded with 0 when columns or rows are added. On the engine side, weights that are non-finite, non-positive or wrongly sized must fall back to computing fresh ones. A test should check that weights come back positive exactly on basic entries, and that empty, own, broken and missized weights all still reach the cold optimum.